The writing preview in Settings draws three fixed rules at a set spacing and places the sample text at a fixed inset. Its lines therefore do not sit on their rules the way they do on the diary page, and the mismatch changes with font and size. The preview should show ruled paper laid out exactly as the page lays it out, so the user sees what their writing will look like.

Today the ruled text view works out, in a free helper `baselineOffset` private to its source file, how far to push the text down. A fixed line height puts the baseline at four fifths of the line, and the helper moves it so it stands one descent above the rule, rounded to whole points because the top margin that carries it is rounded. The settings preview knows nothing of this. It paints rules 22.5 apart starting at 10, and draws the layout at 16,14 whatever the font. To make the preview agree with the page, the page's geometry has to be shared. A second copy of the formula in the settings code would drift, so I am moving it into a small value type in the header, `DiaryRuledLines`. It holds the line height and the text offset and answers `baseline(line)` and `ruleBottom(line)`. `of(metrics, lineHeight)` keeps the old rule: a line height that is not positive gives an empty value, with the font's natural lines and no offset.

The editor's two call sites, for the text and the italic placeholder, only need `.textOffset`, and the comment on `m_textOffset` should point at the new type. The preview then builds its lines from `PageLayoutService::ruledLineHeight(size)`, at 72 dpi with a point as one pixel. It places each line on its baseline, draws a rule under each line with three rules at the least, and sizes itself to the last rule. A test should grab the preview across several fonts and sizes. It should check that no rule crosses a run of glyph rows and that each line has a rule just below it.